The installed-chunks code spells the index file name on its own: hex hash plus ".cidx", and a hard-coded chop of five characters when listing the folder. The chunk store builds the same names separately. Both should follow one definition of the index file name, so that a change to it cannot leave the two disagreeing about which files are indexes.

Right now InstalledChunks::indexPath appends the literal ".cidx" to path(fileHash). listFolder tests each entry name with endsWith(".cidx") and strips it with chopped(5), which only works because the suffix happens to be five characters. The chunk store's indexName builds "chunks/index/<hex>.cidx" with its own copy of the same literal. Nothing ties the three together. I am moving the suffix into the ChunkStore header as IndexSuffix and adding indexFileName(fileHash), which gives the bare "<hex>.cidx". indexPath becomes folder_ joined with indexFileName, which yields the same string as before. listFolder matches and chops by IndexSuffix.size() instead of a bare 5, so the chop can no longer fall out of step with the suffix.

I am keeping indexName for the site path and adding a separate name-only function, because the local folder has no "chunks/index" prefix. The hex must stay lower case, since parseLowerHex expects it and QByteArray::toHex gives lower case. A test should check that indexPath still ends in "<hex>.cidx" and that listFolder still sorts index files into indexed_ and plain hashes into present_.